Under X11, when a window manager reparents a shown window into its frame, the video system quietly swallows the reparent notice that follows an unmap. Frame detection then reads the window tree late and can miss or misjudge the frame. Frame state should be tracked correctly from the notices themselves.

Today InitWindowSystem turns on SDL_SYSWMEVENT under the x11 driver so that frame notices reach IsXFrameNotice. That function answers every unmap or reparent by querying the window tree as it stands when the notice is handled. The video system, though, takes the reparent notice that follows an unmap of its window (and the map notice after it) out of Xlib's queue without passing it on. So we only ever see the unmap, and the tree read later may no longer match the parent the reparent named. The fix in the X helpers hands the unmap's SDL_SYSWMEVENT on as that reparent while a switch is on. IsXFrameNotice then judges a reparent by its parent against the root window instead of querying the tree.

In this file I only need to flip that switch. I turn it on right where SYSWMEVENT is enabled under x11 and off in ShutdownWindowSystem, so the event hook is not left behind once the window system is down. Turning it off unconditionally at shutdown is probably harmless when it was never turned on, but that needs a check. A test should send a window manager reparent that comes right after an unmap. It should then check that the frame state follows the parent named in the notice, not a later tree, and that the substitution stops after shutdown.